Shutting down the shared worker pool can hang forever. If any worker is stuck in a task that never finishes, such as a read from an idle pipe that nobody writes to, stopping the pool waits on it indefinitely. Because the pool is also torn down at process exit, interpreter shutdown or a plain exit can freeze the same way. Stopping should instead give running tasks a bounded grace period and then return, leaving any stuck worker behind. Process exit must stay well-defined even while such a worker is still alive.

Today `GlobalThreadPool::instance()` returns a function-local static. Its destructor calls `stop()` and then clears `tasks_`. `stop()` requests stop on every jthread, swaps them out, notifies `task_ready_` and joins each one. `worker_loop` looks at the stop token before taking each task and while the queue is empty. So a worker that is inside `task()` is joined unconditionally, and one that blocks in a syscall makes `stop()` block too. Because the static is destroyed at exit, that hang is reached even when nobody calls `stop()` explicitly. A worker does not keep draining queued tasks after stop is requested, even if the queue is non-empty.

I want `stop()` to wait only a bounded time, then join the workers that have left and detach the rest. Once a thread can be detached, the pool object cannot be destroyed while it runs, because a detached worker returning from its task still locks `mutex_` and notifies `worker_left_`. So I make the pool a leaked heap object instead of adding a smarter destructor; idle workers just end with the process. For the same reason, each worker's "finished" flag is held by a `shared_ptr` owned jointly by the thread's lambda and the `Worker` entry. Then a detached thread still has valid storage after `leaving` goes out of scope.

The worker loop gets restructured to hold `mutex_` except while running or destroying a task, and it checks the stop token on every iteration, as the old loop did. When the loop exits, the lock is still held. The worker sets `finished` under it and calls `notify_all` on `worker_left_`. That lets `stop()` wait on `worker_left_` with a predicate over all leaving workers, bounded by `kStopGrace`, without any lost-wakeup window. `stop()` also has to notify `task_ready_` while holding the lock so idle waiters leave promptly rather than after `kStopCheckInterval`. I reset `task` before relocking so a capture whose destructor takes the lock or calls back into the pool can't deadlock. The header needs a `Worker` struct (thread plus flag), the `worker_left_` condition variable, `kStopGrace`, and the new `worker_loop` signature. Queued tasks are no longer cleared at destruction, since there is none. I still need to check whether anything relied on that.

A test should submit a task that blocks indefinitely, for example reading from a pipe with no writer. It should then check that `stop()` returns after roughly the grace period rather than hanging. It should also confirm that a short task is joined normally, and that `ensure_started` works again after a stop that detached a worker. Finally, it should show that a process exiting while such a worker is blocked terminates cleanly.